Converting very long HTML values to plain text is too slow and uses far too much memory. A multi-megabyte value is copied whole several times: a lower-cased copy for every tag search, a fresh string for each entity replacement, a trimmed copy at the end. Output buffers also grow step by step and get moved repeatedly. Values full of repeated or unterminated script blocks spend most of their time this way. The conversion should cost roughly one pass and little extra memory, and must produce exactly the same text as it does today, case rules included.

Today HtmlToText takes a const QString and copies it into r at once. When a '<' is present it builds AsciiLower(r), a full copy with only A to Z folded, just to search for "<body" and the script and style markers. It cuts both copies at the body with mid, and after removing scripts it lowers the whole result again. RemoveBlocks receives the text plus that lowered twin and reserves only text.size() for its output. ReplaceAll builds a new QString per call, and DelphiTrim returns yet another copy. On a long value each of these is a full allocation and copy, and the growing output buffer in RemoveBlocks can be reallocated many times when repeated text pushes it past the input length.

I want the lower-cased copy gone. A Find helper can search a QStringView with an exact or ASCII-only case-insensitive match: it scans with indexOf for the needle's first character and compares the rest with A to Z folded on the text side. That only works because every needle starts with a character that is not a letter, and I note that in a comment. The folding must stay ASCII-only, as AsciiLower is now, so "<ſcript" keeps not counting as a script tag. Folding through Qt's own case-insensitive compare could change that. HtmlToText then takes a QStringView, narrows it to the body without copying, and keeps one QString, held, that owns the result after each block removal while the view points at it. Reassigning held during the style step is fine, because RemoveBlocks finishes building its return value before the assignment. The header declaration needs the same signature change, and callers should still compile through the implicit conversion from QString, though I should check any that rely on the old reference type.

ReplaceAll can work in place because every replacement is no longer than what it replaces. I assert that, then memmove the gaps toward the front, memcpy the replacement in, and truncate at the end. For the case-insensitive "&nbsp;" I keep QString's own comparison on each candidate found by scanning for '&'. That keeps matching as it is now, and since '&' has no case the first-character scan misses nothing. The final trim should also happen in place. I believe DelphiTrimInPlace is meant for that, but it still needs a look.

In RemoveBlocks the budget stays 2 * text.size() + RepeatAllowance. Once the output passes it, at most another text.size() follows, so budget + text.size() bounds the result. When an append would exceed capacity, I reserve that bound in one step instead of letting the buffer double and move. Buffers of LargePageWorthwhile bytes or more also get an AdviseLargePages hint. Those two names come from a small LargePages header that has to exist alongside this change.

Edge cases to watch: Find must stop at text.size() - needle.size() so the inner compare never reads past the end. An overlapping memmove is legal where memcpy would not be. The branch without '<' still has to make a real copy, because ReplaceAll detaches and writes into r. The tail is still appended only when it is not blank.

Tests should pin the output to today's behaviour. That covers mixed-case tags, "<BODY" at a nonzero offset, "<ſcript" left alone, unterminated script and style blocks, and the budget case where m2 precedes m1. It also covers "\r\n" removal, each entity, mixed-case "&NbSp;", and trimming. A large input with many entities and repeated blocks should finish in about linear time.